The outbox can only live as a file in the data folder. We want to be able to point it at a PostgreSQL database instead. That should be possible through a Database setting in the Setup section of the configuration, or through a command-line override such as the queue tool's --database. When a connection string is in use, the log messages about opening the outbox must not reveal its password. That covers the startup notice, the settings-load failure and the open error. Leaving the setting empty should keep today's folder-file behaviour.

Today OpenOutbox always hands OutboxPath(dataFolder) to setFilename. It logs "Outbox folder is " plus the folder. On failure it logs "Could not load database settings : " with the handle's filename. LoadSystemSettings logs "OpenDB : " with the raw LastError. So there is nowhere to put a connection string. If one were passed through as the filename, its password would end up in the log verbatim, both in our own messages and inside whatever error text the driver returns.

I'll give Outbox a database string that is empty when the data folder's files are in use. Startup fills it from the override, falling back to the config's Database key. A small OutboxLocation picks the connection string when set and otherwise OutboxPath. That way other code can ask what the handle opens without repeating the choice. I considered reusing OutboxPath with a flag, but the location depends on the outbox's state, not just the folder, so a separate function reads better. In the log messages I branch on database.empty(). The folder case keeps its wording and shows the filename unchanged. The connection case goes through MaskPassword. For LastError I use MaskPasswordIn against the file, because a driver may echo the connection string back inside its message. That needs the ConnectionText header. Whether the FileExists check in LoadSystemSettings does the right thing for a connection string still needs a look.

A test should run the queue tool with an unreachable PostgreSQL URL that carries a password. It should check that the exit code is 2 and that the password appears nowhere in the output.